After the connection to the database server is lost and comes back, the document no longer hears about changes other programs make to a series. Only the slow periodic look ("Nachsehen") still catches them. Notifications should work again after reconnecting, so others' changes show up promptly.

When reconnectIfLost finds the connection not open, it reopens it and restores the lock_timeout setting. But a new server session listens to nothing. The subscription to kChangesChannel that the store had before belonged to the lost session and is gone. So changedElsewhere probably never fires again from the server side, and the only thing still catching other programs' edits is the "Nachsehen" timer. I close the connection explicitly before reopening it, so the old notifier and subscriptions are dropped cleanly. After the reopen I subscribe again whenever m_listening says the store was listening. If that subscription fails, I raise it through fail instead of staying quiet, because silently losing notifications is exactly the bug. I resubscribe here rather than leaving it to callers, because every path that reconnects goes through this function.

The test extends serverGoneAndBackLosesNothing. After the server drop, it stops the "Nachsehen" timer so the periodic look cannot hide the bug. It then adds an egg through a separate SeriesStore on the same location and waits, with a 5000 ms timeout, for changedElsewhere to report that series.